Counting how many footer characters fit on the page re-measures the whole prefix for every added character, so the cost grows with the square of the footer's length. Make the count cheap while giving exactly the same answer as measuring each prefix.

Today footerCharactersFitting grows n one character at a time and calls textWidth on the whole prefix at kFooterSize each time. That is quadratic in the footer's length. It was tolerable while the count only ran after a failed fit check. I am about to bundle width, room and fitting count into one structure computed unconditionally, so the count will run for every footer, including ones that fit.

I want a running sum: add each character's advance and stop at the first one that pushes the total past room. To get the same answer as textWidth on the prefix, I sum the way textWidth probably does. I take each character's advance at size 1000, which is its width in thousandths, and scale by kFooterSize / 1000 only when comparing. This keeps rounding in step. The additivity assumption still needs a look in textWidth, for example whether there is kerning. Edge cases are an empty footer, which gives 0; a footer that fits entirely, which gives its full size; and a first character wider than room, which gives 0. A test should pin down that the count equals the character count whenever the width is within room. It should also check that, for a footer that overflows, the prefix of the returned length fits while one more character does not.